The serial tests repeat the same long COM1 open call (9600 baud, 8 data bits, XON/XOFF, no parity, one stop bit) everywhere. Comparing a thrown error code with an integer error needs a cast each time. Trim the test support so tests read shorter and say only what differs.

Today the support header gives tests a scoped config home and `SerialErrorOf`, which returns the code of a thrown `CSerialException` as an optional `std::uint32_t`. It also has `OpenDescriptorCount`, which counts entries under /proc/self/fd. Each test that opens the port spells out `port.Open(1, 9600, ParityNone, 8, StopBitsOne, FlowXonXoff, true)`. Each check of an error code has to turn an `int` error into that optional unsigned type. I'll add a small inline opener for COM1 that fixes the port number, the 9600 baud, the 8 data bits and the final `true`. Flow control, parity and stop bits stay as defaulted parameters, because some tests vary them. I'll also add a one-line conversion from an `int` error to the optional code, so an expectation can compare it directly with `SerialErrorOf`.

I'm dropping `OpenDescriptorCount` because the slimmed tests probably no longer check for descriptor leaks. I still need to confirm that nothing else calls it before removing it. The simulator exchange test, and any others that open COM1 by hand, should switch to the new opener. The defaults must match the call they replace exactly, so the behaviour those tests check does not change.